Several screen files each define their own copies of shared values: the graph slot of the result-mark sheet, the digit-sheet slot, the mission-result save offset, and small colour helpers such as a white-text function. These duplicates can drift apart. The copies should go, so that every screen, including the clear-result panel, reads one shared definition. The screen output must not change.

This file keeps its own kResultSheet = 10, kDigits = 7 and kMissionResultBase = 399 in its anonymous namespace, and its own White() helper returning GetColor(255, 255, 255). The mission-briefing, game-over and save-select screens carry matching copies. Their kResultSheet, MenuText() and G() duplicates are going away, and their sheet lookups now go to graph_slot::kResultSheet and a shared Graph(). So here I drop the three local constants and White(). Mark() and the result-panel DrawRectGraph then index game.graphs with graph_slot::kResultSheet.

This relies on graph_slot::kResultSheet being 10, and I still need to check that in the shared header. It also relies on a shared White() that this file can reach; the include for it still needs a look. If kDigits and kMissionResultBase are used lower in this file, they must resolve to shared names with the same values, 7 and 399. I keep kLastMission, kSoundClear and kFadeEnd local because nothing else shares them. A check should confirm the clear-result panel and grade marks draw from the same sheet region as before, and that the file builds without ambiguous names.